When Renumber Question Numbers runs while another program holds the question bank for writing, the failure is not reported like other edit commands' failures. The user should get one box saying the change was not stored, the question numbers were not changed, and why, while the window stays open.

Today reportFailure in the edit helpers calls platform::dialogs().message directly. It appends the database's lastError text after a blank line. So a failed numberBank or numberChapter opens its own box, separate from the command's "change not stored" box. When the write failed because the bank is busy, the user sees the raw database reason instead of the usual sentence that another program keeps the bank.

I will route reportFailure through app::sayNotDone so its text joins the command's one box when one is open. When the reason is empty or db.lastFailureWasBusy() is true, I pass the connection so the busy sentence is added. Otherwise the text plus the database reason goes without it. Reusing the shared path means the wording stays the same as the other commands. The direct dialogs include is then dropped.

In the table-driven test I add a renumber row under Held::Writing. Reading still works, so numbering runs and only the write fails. The row expects exactly kChangeNotStored, then " The question numbers were not changed.", then the busy text, all in one box, with the window staying open. The existing check that waits for the window to close under Held::Writing must skip rows where the window stays.